The elapsed-time label is rebuilt and set on every timer tick, even though the time it shows changes only once a second. The label should be updated only when the displayed minutes or seconds actually change, so that needless text work and repaints on each tick go away.

Right now Timer1_Timer calls player::elapsedTimeText on MediaPlayer1->currentPosition() on every tick and passes the result to lblElapsedTime->setText. The new comment puts the tick at 16 times a second, so about fifteen of every sixteen string builds and setText calls repeat the same text. I want Form1 to remember the time the label currently shows. Storing it as a split MinutesSeconds is cheaper than storing the formatted string, and comparing after splitPlayTime follows the same rounding the label uses. I make it a std::optional that starts empty, so the first tick always writes the label even when the time is 00:00.

Other things have to change too. MinutesSeconds needs a defaulted operator==. elapsedTimeText needs an overload that takes a MinutesSeconds, and the double version forwards to it. The header needs <optional> and player/play_time.h. I should probably reset shownElapsed anywhere else the label text is set, and that still needs a look. Tests should pin equality, confirm both overloads produce the same text, and check that the label updates on the first tick and otherwise only when the time changes.